A tidy-up of the SMTP sending code is due. The error-text case rule depends on a bare number. A caller who passes no failure slot gets an unset result. Some test lines run past the line-length limit. Behaviour and log text must stay the same.

Today ioReason lowercases the first letter of the socket's error description only when lastError() is above 0 and below 9000. The bare 9000 probably marks where the socket layer's own error codes begin, and those codes already carry phrased text. I want the bound to come from the named code the socket layer defines, kIoErrNotOpen, so the two cannot drift apart. I still need to confirm that it is the lowest of those codes and that its value is 9000. If it is not, the change would quietly alter which messages get lowercased. Splitting the long condition over two lines is part of the same cleanup.

In mail_smtpSend, a caller who passes no failure pointer gets a local dummy with no set value. Any path that reads result before writing it would see garbage, so I give the dummy TsmtpFailure::none. The SMTP tests need their long regex and script lines wrapped, with repeated script pieces shared. The test that expects "login KO (connection refused)" still pins the lowercase rule.